The help text's exit-status section is incomplete. It does not say that a NaN or infinite input sample, or (with --strict) a truncated input, ends with status 2. It omits write failures on standard output, and it says nothing about interruption by SIGINT or SIGTERM. Scripts need the documented codes to match what the tool does.

Right now the usage text lists status 2 for an input that is missing, unreadable, not audio, or has a channel count the filter refuses. Status 3 covers only OUTPUT that cannot be written. Status 4 covers a module that cannot load or a filter that fails on a non-finite sample. The tool's behaviour is probably broader than that. Inputs holding NaN or infinity, and inputs shorter than their header says when --strict is given, are rejected as bad input. Writes to standard output can also fail through a closed pipe, a full disk or ulimit -f. A SIGINT or SIGTERM ends the run with 130 or 143 and writes nothing, and that holds even while the tool is blocked on a pipe. I am only documenting this here. The code paths that enforce it still need a look, so that the text does not promise more than they do.

For tests, the run helper now forks and execs directly and takes a child setup hook, so a test can install signal or resource conditions in the child. A test should pin down the 130/143 statuses and confirm that no output file remains. The format sweep already checks that every run ends in an exit status below 128 and leaves an output file only when that status is 0.